The Reopen menu puts each recent project path straight into the menu text. An ampersand in a path is taken as a mnemonic and drops out of view, and hidden characters are not visible. The entries should show each path exactly, and be numbered so they can be picked from the keyboard.

Today UpdateMenu calls menu_->addAction(path) with the raw path as the action text. Qt reads a single '&' as a mnemonic marker, so "R&D" shows as "RD" with an underline. Invisible or control characters in a file name also pass through unseen. Other views are starting to go through the shared plain_text helpers. The main form caption, the welcome page list and the nav tree use ShownText. A menu needs more than that, because its '&' must be doubled as well, so I use MenuText(path) from the same header. I put a "&N " prefix in front so the number becomes the accelerator, and the escaped path cannot add one of its own. The queued connect probably opens by the captured path rather than the action's text. I need to confirm that, since the text no longer equals the path.

The test helper ReopenItems in the main form tests reads action->text(), so it has to change. It should check that each entry starts with the "&N " prefix in order, then strip it and compare what is left with the expected path. A test should also cover a path that contains '&'. It should pin that the menu shows that character literally and that choosing the entry opens the real path. Entries numbered 10 and up get a two-digit prefix. I still need to check how Qt picks the mnemonic there.